When a scenario tag carries a number outside its valid range, such as a bad window index, a missing cache entry or a bad stand-chara slot, the engine ignores it without saying so. Authors get no sign of the mistake. Each such number should be logged with the scenario file, the line of the offending tag, the keyword and the bad value. Behaviour should otherwise stay as it is.

Today CMyScenarioDraw::Command checks ranges inline, for example n >= 0 && n <= 2 for the message window tags, and skips the action when a check fails. ChangeInterface takes its number with no range check at all. The engine-level commands in CScenarioDraw have no validation that reports anything. To log well I need two things the drawer does not keep: the name of the loaded scenario file, and the position of the command being run. I will store the file name in the header and add a const char* command position that ExecuteCommand sets per command from m_vCommands. It has to copy those pointers before running the commands, because a jump reloads the lists. It resets the position to nullptr afterwards. CommandLine turns that position into a line number through the text source and returns 0 when there is no source.

LogBadNumber is shared. The engine-level checker reads arguments without consuming them, so the existing parsing stays untouched. I still need to check a few things. Inline checks must stay without effect, apart from now logging. -1 must still be accepted as "none" where it is allowed today. Tags that are switched off should not log. A drawer without a loader cannot judge, so it must accept any number. A test should feed an out-of-range MesWindowType and an out-of-range StandCharaIn slot, and confirm that one log line appears with the right file and line and that nothing changes on screen.